Commands that rewrite the whole document in its own storage are refused by the size limit whenever their worst-case growth could pass it, even when the text they would actually produce fits. Near the limit this blocks edits that would have succeeded. The limit should apply to the real result. A result that really is too large must still be refused, and it must leave the document exactly as it was.

Today `rewriteOwnStorage` calls `checkSize(oldLen + growth)` before anything else. `growth` is only an upper bound on how much the edit may lengthen the text, so the check is pessimistic. It has to be, because the edit then runs on `text_` moved into a local string. Once bytes change, there is nothing to give back, so the size can't be checked afterwards. Simply checking after the edit would lose the document on failure. Asking each edit for its exact result size up front would push that work onto every caller.

So I keep the in-place path when `oldLen + growth` is within `maxSize_`. There, the result can't pass the limit, and I think no check is needed, though I want to confirm that `checkSize` tests nothing besides that bound. Only when the bound could pass the limit does the edit get a copy of the text, reserved to `oldLen + growth`. Then I check the real size, reindex if the index is valid, and commit through `commitRewrite`. The extra copy costs memory only when the bound could pass the limit. On this path the edit may even throw and the document stays intact. The doc comment on `RewriteInPlace` needs to describe this.

Tests should cover three cases near the limit:
- An edit with a large bound but small real growth succeeds.
- An edit whose real result exceeds the limit throws and leaves the text and line starts unchanged.
- A throwing edit on the copy path changes nothing.